The scan-file test fixture is wordier than it needs to be, and it creates its scan file only after changing into the temporary folder. I want it shorter, with the file written first, so the fixture reads plainly and creating the file does not depend on the current directory. Tests using it must behave exactly as before.

Today the `ScanFixture` constructor saves the current directory into `old_cwd` and changes into `dir.path()`. Only then does it call `dir.write("scan.dat", content)` and store the result in `path`, before `index_open` and `index_file`. Writing the file does not need the directory change, so I move that call into the member initializer list for `path`. Then `path` is set as soon as the fixture exists, and the file is in place before we chdir. I keep the explicit `getcwd`/`chdir` sequence as it is, since restoring `old_cwd` probably depends on it.

One ordering point needs checking. `path` is now initialized from `dir`, so `dir` must be declared before `path` in the struct; I still need to confirm this. I merge `path` and `old_cwd` into one declaration with `path` first, which keeps their relative order. I also shorten the header comment, dropping why the test runs in that folder. Existing tests that use the fixture should pass unchanged. They need `path` to still name the scan file inside the temporary folder, and output created during a test to still land in that folder.